A push is reported as sent as soon as the last byte of the file is handed to the connection, before the receiver has confirmed that it stored the recording. The push should count as sent only after the receiver closes its side. A receiver that fails to store the recording should surface as a failed push, not a false success.

Today StreamPair offers only write() and close(). The controller treats the file being read to its end, with nothing pending, as success. It even accepts a receiver end or error at that point as fine. So a receiver that dies while storing still produces the sent notice. What is missing is a way to say "I am done writing" while still listening for the peer's answer and its end. close() drops both directions and emits no event, so it cannot do this. I am adding a half-close on StreamPair built on shutdown(fd, SHUT_WR). It records that output is shut and disables the write notifier so that no more space events come, while the read notifier stays on. After it, write() returns -1.

A second call returns true. A call on a connection that is not open returns false. If shutdown itself fails, I queue fail(), the same way write() reports errors. On the controller side, I need a new push state 4, a close timeout separate from the stall timeout, and draining of input so that the end is noticed. Tests should pin down three things: a second call succeeds, write after the half-close fails, and the read side still reports the peer's end.